The round-trip fuzzer for question banks checks import, export and re-import, but it never checks that the Moodle XML reader's two ways of reading agree. The reader can take a bank one question at a time instead of parsing the whole tree. A bug that makes the two readings differ in questions, errors, warnings, skipped questions or source offsets goes unnoticed. The fuzzer should catch any such difference on arbitrary input, and abort so that libFuzzer reports the case.

The fuzzer takes the first byte to pick Aiken, GIFT or Moodle XML. It strips any byte-order mark from the rest, returns early on invalid UTF-8, and then runs the import/export round trip. Nothing in it calls `leer_moodlexml_por_preguntas`, which returns an optional `lectura` and declines when it cannot take the bank piecewise. Nothing calls `leer_moodlexml_entero` on its own either. So the fast path is only covered by the hand-written unit tests. Those tests hold a `volcado` helper that turns a reading and its `libreria_entrada` into text: errors, unfit questions, warnings, counts, completeness, stop point, and every row with its offsets.

I want the fuzzer to use that same dump, so I move `volcado` into a shared fixture header, and the unit test file now includes it instead of defining its own copy. Comparing the two dumps as strings covers places as well as content, which is the point. A compare of only the final `libreria` would miss offset drift. When the piecewise reader gives up, nothing is compared, because declining is allowed. When it does read, the two dumps must match, or `exigir` aborts.

The check runs only when the chosen format is `formato_llamado("moodlexml")`, and only after the UTF-8 check, since import refuses invalid text before any reader sees it. Each reading gets its own fresh `libreria_entrada`. The file header comment should also state the new promise. The fuzzer's build probably needs the fixture directory on its include path, and I still need to check that.